`saveMapBitmap` still writes a `.bmp` for a map that has no cells, such as a 0×0 map or a 4-wide map with no rows. Most readers refuse a picture without pixels. Such a map should be rejected like the other bad inputs: return false and write nothing.

Today `saveMapBitmap` accepts the map once `bitmap_image::fits(w, h)` holds and `w * h` equals `cells.size()`. With a zero width or height and no cell data, the product is 0 and matches the empty vector. So the consistency check passes, and probably `fits` lets zero sides through too. The function then goes on to write an image with no pixels. I add a plain `cells.empty()` rejection right after the existing guard, with a short comment on why.

Tightening `fits` to refuse zero sides is an option, but that helper is probably shared with the bitmap code itself, so I keep the change local. The header comment for `saveMapBitmap` needs to list "a map without cells" and say "empty handle" where it now says "empty map".

In the test, I add "no cells" (0×0) and "no rows" (4×0) to the existing table of cases that must return false and leave no file. I also rename the test so it covers empty maps as well as inconsistent ones.